The "floor" benchmarks beside the acuse938 process run are meant to show the cheapest possible version of the same work. The in-process floor no longer does that work. It inserts a fixed SPOOL row with its own counter-based file name, writes two files with fixed names, and has no trace file. The standalone floor program is a separate copy with its own argument list. The two floors can drift from each other and from the program, so the comparison says little. Both floors should do one identical piece of work that numbers and registers files the way the program does.

Today BM_PisoMismoTrabajo does its floor inline on every iteration. It opens the database and, in a db::Transaction, inserts a SPOOL row with CodRep 'BENCH', Secuencia '000001' and a file name built from a function-static counter ("F" plus n plus ".PRN"). Then it writes 700 and 250 bytes to piso_posicionado.PRN and piso_plano.PRN under RPT. BM_PisoComoPrograma runs a separate binary, acuse938_piso, with the database and the RPT directory. Nothing ties those two floors together. The in-process one also does not number its files the way acuse938 does: the sequence is constant, the name comes from a counter private to this process, and the receipt files always land under the same names. Every run after the first therefore finds a register that the program itself would never leave.

I want the floor written once and called from both sides. It goes in a small header next to the benchmarks, exposing one function that takes the database path, the RPT directory and a trace file path and returns nonzero on failure. BM_PisoMismoTrabajo calls it in process. acuse938_piso should be a thin main around the same function, which has to change alongside this file to accept the third argument. I could keep the inline code and patch it to read the next sequence from SPOOL, but that keeps two copies that must agree by hand, which is the problem I'm fixing. The same reasoning covers the trace file: the program probably writes one, so the floor gets the same path, s.dir / "run" / "Trace.txt", on both sides.

Once the function registers its row from what SPOOL already holds, the static counter goes away. The register then grows one row per iteration, and each run, in process or as a separate program, sees what the previous run left. That is the comment I'm putting at the top of the file. Because a failure now comes back as a return code, I check it the way BM_PisoComoPrograma already does, with SkipWithError and a break, so a broken floor never reports a fast time. The Transaction include is no longer needed here. The Database include stays, since other parts of this file may still use it; I'll check before dropping it.

A test or a quick check should confirm that each call adds exactly one SPOOL row, that consecutive calls produce consecutive file numbers matching the program's scheme, that the receipt files and trace appear where acuse938 puts them, and that the standalone program and the in-process call give the same register state from the same starting suite.